The comment beside the clear-step thresholds says a line is not planned right beside a singularity. That is no longer true: any stretch that is not plainly followed is now judged by following the line itself, near a singularity too. The comment should say that. The return in `configuration_of` should also match the formatter's layout, with no change in behaviour.

The constants `kClearReach`, `kClearAngleDegrees` and `kTravelDegreesPerMm` bound how far the joints may step for a given tool move. The comment above them still says that beside a singularity a large step might be real motion, but the joints would whip round and the line is not planned there. The planner no longer behaves that way. When a step is not plain, `plan_straight_line` calls `follow_line` and looks for the solution the line actually arrives at. So this ends-only test is only a first filter, and anything it does not pass goes to following, singularity or not. I am rewording the comment to say exactly that and pointing to line_follow.hpp. I am not adding claims about how following handles a singularity, because that belongs to line_follow's own comments.

The other edit here is layout only. The braced return in `configuration_of` gets rewrapped the way the formatter lays it out, which matches the reflowed calls and include order in the planner. The values and their order stay the same: the joints, the measures, then the sides of reach, elbow bend and wrist sine. Nothing here needs a new test. The existing planner and branch tests should pass unchanged, and a formatter check over the file should come out clean.